The tests for the notation setting in velunor.ini cover only reading and writing the file. The dialog that edits that setting has no tests. Nothing checks that it opens on the current notation, lists the two choices with the right wording, applies the choice on OK, drops it on Cancel, or leaves saving to the main window. I want that behaviour covered across these cases. The existing file tests should also get tighter and lose their overlap. One check depends on the user not being root, and it should not depend on who runs the tests.

The test class today runs under QTEST_GUILESS_MAIN and exercises only Settings. It checks that a missing file means decimal, that a save round-trips, that several pre-written files parse, and that a missing install directory falls back to the per-user file under AppConfigLocation. It also checks that an existing file beside the executable wins and that a save into /dev/null reports failure. The dialog that edits the same flag is not touched at all. That is where a user actually meets the setting, so a regression in its preselection or its OK and Cancel handling would go unnoticed.

The biggest change is adding a dialog test. It needs a QApplication, so the main macro becomes QTEST_MAIN. The dialog is modal and returns from exec(&settings). I drive it through the shared ModalDriver helper in the common test directory. Its callback finds the QComboBox named "notation", records both item texts and the current index, applies a choice with perform, and presses OK or Cancel with clickBox. I still need to confirm that child, perform, clickBox and the driver's title and stayedOpen fields are available as I expect. I also need to check that the test target links the widgets module and the dialog's sources.

I make it data-driven. Each row packs the shown index, the exec() result and the resulting hex into one string, so the rows stay readable. The cases are decimal to hex with OK, hex to decimal with OK, both of those with Cancel, and an untouched OK that must still return 1. Cancel must leave hex at its prior value. On top of that, I assert the window title "Settings", that the dialog closed, and the labels "Decimal" and "Hexadecimal (0x...)". The dialog never receives a directory with a file in it, so I also assert that no ini file exists afterwards. That pins down that saving belongs to the window, not to the dialog.

While I'm in here, I fold the overlapping Settings tests together. The missing-file case becomes the first assertion in saveAndReadBack. That test also keeps the trailing-slash constructor path, and the raw check becomes a QVariant comparison against "true". The existing-file-wins check moves into readsExistingFile: once a file is written, resolveIniFile must return its path for every content row, garbage included. That is stronger than the single saved file it used before. I also make the write check its byte count so a short write fails loudly.

I drop the read-only directory branch guarded by geteuid() along with the unistd.h include. It silently does nothing under root. The nonexistent-directory case already proves the fallback for every user, and the comment says so. The per-user ini path is computed once in initTestCase into a member, so the fallback test compares against it and removes it directly. I move the slot bodies inline in the class to keep the file compact. The QTemporaryDir include goes away, and it probably still arrives through the QtTest headers, so I should confirm that it still compiles.

Edge cases worth keeping in mind are these. The empty choice means the selection is left alone rather than reset. The settings object handed to the dialog lives in a fresh temp directory, so the "no file" assertion is meaningful. And saveFailureIsReported stays as it is.